The conversion between the engine's backslash name form and the slash display form is written out by hand with rtl::ReplaceAll in many places, including the CLI's mask handling. Each copy can drift, so a name or mask may end up in the wrong form. The conversion should be one shared rule used everywhere.

Today EngineMasks turns each UTF-8 mask into UTF-16 and then replaces '/' with '\\' by its own ReplaceAll call. The same one-line swap appears in the archiver's search code, in its event operations (as a local BackslashName helper), in extraction, in the app's observer (as a local SlashName) and in the reporting archiver's DisplayName. Nothing ties these copies together. If the engine's idea of a stored name ever changes, for example how separators or drive prefixes are handled, every copy has to be found and changed in step. Masks that fail to match stored names would then go unnoticed.

So I am adding a shared engine header with EngineName for the "\" form and SlashName for the "/" form, and calling EngineName here. The empty-mask fallback to "*.*" stays as it is. The other call sites move at the same time, and the local helpers go away. A test should check that masks containing '/' come out with '\\', and that a mask already in '\\' form is unchanged.